Loading a Touchstone file decides which display channels to fill by comparing each channel's parameter text to "S11", "S21", "S12" and "S22" directly. Other parts of the program are moving to one shared way of naming S-parameters. The loader should do the same, so every part reads a channel's parameter the same way.

In LoadTouchstoneFile, the loop over channels first..lastChannel reads s.display.Channel[c].Parameter as a string. It keeps a channel if it is S11, if it is S21 and the file has at least 2 params, or if it is S12 or S22 and params is 4. The literals repeat the same spelling found in the trace-hold, replot and limit-test code. Those places are switching to SParamOf, which returns an optional SParam. I'll make the same switch here and include core/SParams.h. This is better than keeping local string compares, because an unknown or empty parameter becomes nullopt. A nullopt compares unequal to every SParam, so such a channel is still skipped.

The params thresholds and the layout-based channel range stay as they are. I should check that SParamOf matches exactly what the old compares accepted, especially around case. A test should load one-, two- and four-parameter files into channels set to each parameter, plus one with unknown text. It should check that the same channels get data as before.